The GUI tests each wait for modal windows in their own way. Some take whatever modal is active on the next event-loop turn, some poll a set number of times, and some poll with no end. The about-box tests swap only the URL opener through their own test hook. I want one shared way for tests to answer the next modal window, and one place where file, colour and URL choosers can be replaced, so the tests behave the same and are easier to trust.

In this test file, answerNextModal queues a zero-delay single shot on qApp and calls the answer with QApplication::activeModalWidget() if one is open by then. Other suites copy that pattern with their own twists. answerNextMessageBox retries every 10 ms up to its attempts count. onExportDialog does the same. The save-image test polls against a guard QObject with no limit. The about tests use SetUrlOpenerForTesting, a hook for URL opening only.

I'm replacing all of these with one templated AnswerNextModal<T> in a shared ModalAnswer.h. It takes the answer and an optional retry count, and the existing helpers become thin wrappers. Here I pass 0 to keep the current "try once on the next turn" behaviour for a plain QWidget. The message-box and save-image callers rely on the default, which probably retries. How many times and how often still needs a look in the header. For URLs I use the chooser handler from controls/Choosers.h. The tests start from PlatformChoosers(), override only openUrl, and call SetChooserHandler. cleanup restores PlatformChoosers(), so no test leaks its handler into the next. Because InstallMessageBoxes now sets the platform choosers too, the production default stays the same.

Tests should still pin down two things. When opening help fails, a plain critical message appears, and the URL that was asked for is recorded. When it succeeds, no message box appears. After each test no about box is left, and the file-dialog and export-dialog suites should pass unchanged on the shared helper.